The settings store mixes Unix-only system calls into otherwise portable code behind preprocessor guards. On Unix it refuses a lock path that is not a regular file, and it explains a failed save with the system's own reason. On other systems both checks are skipped, and the user only sees the generic "cannot be written" message. The project is moving system-specific code out of shared sources, one place per system. The settings store should lose its guards and raw calls while keeping every behaviour and message the user sees on Unix.

Today `lockIsFree` runs `lstat` on the lock path under `Q_OS_UNIX` and fails with "its lock file … is not a file" when something other than a regular file sits there. A named pipe would otherwise block the `QLockFile` read. `whyUnwritable` returns `EISDIR` for a folder. On Unix it then checks write access to the folder and to the file, the latter also catching an immutable file. Last, it creates a scratch file with `mkstemp`, writes the current file's size plus 4096 newline bytes, fsyncs, closes and unlinks it, and returns the first `strerror` it meets. Elsewhere all of this is compiled out, and the function falls straight through to "the file or its folder cannot be written". Neighbouring code is being reshaped the same way: the regular-file opener in the files code, the wave decoder's descriptor calls, and the single-instance listener.

I want this file to ask two questions through a shared platform header: whether a path is something other than a file, and why a path is not writable (empty when no reason is known). Each system then answers them in its own source. That drops `sys/stat.h` and `unistd.h` from here. I'm not putting `#ifdef`s around new calls in place, because that would just move the clutter. The Unix answer has to keep every step of the old logic: `lstat` not following links, folder before file, and the scratch write sized to the current file with `ENOSPC` as the fallback errno. Then the messages don't change. `lockIsFree` keeps its own wording and returns false, and `whyUnwritable` keeps the `EISDIR` check and the generic fallback. What a Windows answer returns needs its own look.

A test should make a FIFO at the lock path and expect the "is not a file" reason without hanging. It should expect `EISDIR` text for a directory, and expect the access error for a read-only folder when not running as root. With a reason-less helper, the generic sentence should come back.